In a book's links page, deleting a link that was just added and then adding another gives the new link the deleted link's number again. While the sheet is open, no number should ever be handed out twice, not even the number of a deleted link.

Today nextNumber scans the rows for the highest number in the id column and, probably through NextLinkNumber, returns one past the larger of that and the row count. The page keeps no memory of numbers it has already given. If I add link 5 and then delete it, the highest shown number and the row count both drop back to 4, so the next Add gives out 5 again. Scanning the rows more carefully cannot fix this, because a deleted row leaves no trace to scan.

So I am adding a member, m_linkCounter, that holds the last number given. OnInitDialog raises it once per loaded link, so it starts at the row count. Add stores the result of nextNumber in it and uses that same value for the new item. nextNumber starts its highest value from the counter rather than 0, so a number already given still counts after its row is deleted, and it stays a const function. Catalogue numbers that are not 1..n are still covered by the scan of the rows. The class comment and the comment on NextLinkNumber need to describe the counter, and the note that saving renumbers the links 1, 2, 3 ... still holds. A test should add a link, delete it, add again and expect a higher number. It should also load links with numbers above the row count and check that the scan of the rows still wins.